The CLI test harness makes too many assumptions about its host. It hardcodes /tmp for scratch folders, ignoring TMPDIR. It runs the built binary directly, so cross builds that need an emulator cannot run the tests. Its "run as nobody" option only drops to uid/gid 65534 and keeps supplementary groups. That fails, or quietly passes, when nobody has a different id, cannot enter the build or temp folders, or cannot read the libraries the program loads. Tests that depend on these conditions should run honestly or skip with a clear reason. Tests also need to start the program with chosen signals ignored.

Today the fixture's SetUp builds its root from a fixed "/tmp/tarvek-cli-XXXXXX" pattern and asserts only that mkdtemp succeeded, with no reason given on failure. The child launcher calls execv on TARVEK_CLI directly. When Streams.as_nobody is set and we are root, it calls setgid(65534) and setuid(65534). There is no setgroups call, so the child keeps root's supplementary groups. It also never checks that uid 65534 is really nobody, or that nobody can reach the binary at all. A test that means "run as an unprivileged user who can't read this file" can therefore pass or fail for reasons unrelated to the program.

For the temp folder, I'll read TMPDIR and fall back to /tmp when it is unset or empty. I'll also report strerror(errno) with the pattern when mkdtemp fails. The emulator comes in as a compile-time TARVEK_CLI_EMULATOR string. CMake-style lists use ';', so I split on that, skip empty pieces, and append the program path. Since the first word may now be an emulator name rather than a path, execvp fits better than execv. The argv words have to live in a std::vector<std::string> so that data() pointers stay valid until exec.

For the other user, I'd rather not keep a bool that guesses the id. Streams gets other_user plus explicit uid and gid, and a program override. A protected as_nobody helper fills these in from getpwnam("nobody"). If we aren't root, nothing changes and the test runs as the current user, who is already unprivileged. If we are root, the helper returns a skip message when nobody doesn't exist. Otherwise it copies the binary into root_/bin, because the build folder may sit under a directory only its owner can enter. It makes root_, bin and the copy world-readable and executable.

Libraries are the awkward part. A copy in a reachable folder still fails if the loader resolves a shared library under an unreachable build tree. I'll run the program with LD_TRACE_LOADED_OBJECTS=1 through popen and parse the "=> /path (addr)" lines. For each library nobody cannot read, I copy it into bin and set LD_LIBRARY_PATH to bin. Reachability is checked by a forked child that becomes the user and calls access(R_OK) on each path. It exits with the index plus one of the first failure, 0 if all pass, or 255 if it cannot switch users. I cap the index at 250 so the exit codes stay clear of 255. The caller turns the result into a skip reason: "cannot become another user", or "cannot reach X", with a hint to set TMPDIR to a folder every user can enter.

The shared become() helper calls setgroups(0, nullptr), then setgid, then setuid. That order matters: groups and gid must change while we are still root. The launcher uses become() when other_user is set and exits with 126 on failure, as the rlimit path already does. I'm also adding an ignored vector of signals to set to SIG_IGN before exec, alongside the existing SIGPIPE flag. New headers are needed: grp.h for setgroups, pwd.h, cstdio for popen and fgets, and cstring for strerror. I'll move <algorithm> into sorted order while I'm there.

Callers that set as_nobody need to switch to calling the helper and GTEST_SKIP on a non-empty result. Whatever uses TARVEK_CLI_EMULATOR at build level still needs a look. The tests should pin down a few things. A file made unreadable is refused when run as root-turned-nobody. The program still starts from the copied location. Supplementary groups are really gone. A run with TMPDIR pointing elsewhere creates its folders there.